Player window tests that use the control box can take a screenshot of the panel too early. The box has closed, but its pixels still sit where it stood. The helper that opens and closes the box should return only once the box is off the screen and the panel has drawn over that area, so the screenshots are reliable.

Today the test helper UseControlBox clicks "tbnControlBox", polls until the modal frmControlBox is visible, runs the change, and closes the box. It returns as soon as the click returns. On X11, the box may still be mapped at that point. Even after it is unmapped, the panel shows the box's old pixels until the expose event has passed through the event loop and the player has drawn again. I want a test-support call that says whether a window is still on screen. Under a window manager the client window sits inside a frame, so checking only the client's map state can mislead. I walk up with XQueryTree until the parent is the root or 0, then read map_state on that top-level window and compare it to IsViewable. I call XSync first so the answer reflects current server state. The call returns false for a null display or window, and also when XQueryTree fails, which covers a window that is already destroyed.

The helper records box->winId() while the box is shown. After the box closes, it waits up to 5000 for the box to stop being viewable and fails the test if it is not. It then waits for two more shown pictures, with a short 300 cap because nothing comes while the player is paused. The declaration goes in the header with a comment, and the test file includes AppXWindows.h.